Two statements in the CLI's main source file are wrapped by hand in a way that does not match how the rest of the file is laid out. These are the ternary that builds the test-summary message in PrintTestSummary and the "no container named" condition in main. They should be reflowed to the project's formatting so the file stays consistent and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In PrintTestSummary, the ternary that yields "OK" or the damaged count is split across two lines, with the else-branch aligned under the `?`. It fits within the line length the file already uses for neighbouring lines, so I'll join it onto one line. In main, the check that rejects a missing container breaks inside the parenthesised alternative. That leaves `!options->extractSwitch` dangling on its own deeply indented line. Breaking after the `&&` instead keeps the whole alternative on one line, `options->command != Cli::CCliOptions::COMMAND_EXTRACT || !options->extractSwitch`, which reads more clearly and is probably what the configured formatter produces.

This is whitespace only. The operands, operator precedence and the message text stay identical: "tested …: OK" or "N damaged", and "tivorn-cli: no container named" followed by USAGE and EXIT_USAGE. No other code needs to change. Existing tests covering the test summary output and the usage error should still pass, and re-running the formatter over the file should produce no further changes.